The lookup routines that resolve a field's description (the registry path and the description search) take the control's whole state as writable, although all they need to change are the editing and running-lookup flags. Nothing in the code says which parts a lookup may touch, so a property such as the search type or the connection could be altered by mistake. Lookups should be able to read the control's properties but write only the field's own working flags, with behaviour unchanged. The field headers also now live under field/ rather than control/.

Today registryPath and sbDescrizioneSearch take a mutable ControlState from field.state(). They read SearchType and Connection from it, and they also write bRicercaInCorso, bCodiceModificato and bDescrizioneModificata. The SearchInProgress guard is built from that same state. Because the reference is mutable, the compiler cannot stop a lookup from writing a property.

The flags are being split into their own FieldWork struct, and ControlState derives from it. FieldContext gains work(), which returns that part alone. So here I take state() as a const reference for reading and work() for writing. I could keep the mutable state and write the inherited members through it, but that keeps the problem. Making state const and routing every write through work() lets the compiler enforce the boundary. SearchInProgress has to accept a FieldWork, and the other lookup files (code search, menu search, search command) need the same treatment. Their includes move from control/OrvEnums.h to field/OrvEnums.h. In sbDescrizioneSearch I also read bRicercaInCorso and bDescrizioneModificata through w, so every flag access in that function goes through one object.

Behaviour must not move. The early exit still clears bRicercaInCorso. A blank description still clears both modified flags and raises the changed element. A chosen registry entry still clears both flags. Tests should check these flag states after each path. They should also check that running a lookup while another is in progress only ends that lookup's suspension and resolves nothing.